After a successful cylinder measurement run, the program loads a comment template into the comments editor, and which template it loads depends on the engine's stroke. This rule has no test today, so a regression could pick the wrong template or load one when none fits, and nobody would notice. Two-stroke engines should get QVNCommentsfile.rtf from the data folder. Four-stroke engines should get QVNCommentsfile4.rtf. A four-stroke engine whose own file is missing should get nothing, not the two-stroke file. This needs to be pinned down by tests against a real measurement run.

As I understand it, the measurement code probably opens the comment template directly inside MeasureCylData, based on the Stroke field of TBL_EngineTypes and the files in dm().DataFolder. If so, a test has no way to see which file was chosen. Before I can assert anything, QVNW_Measure needs a seam. My plan is a setter that takes a callback receiving the full path of the template to load, which I'd call setCommentTemplateLoader. Production keeps its current behaviour, and the test swaps in a lambda that records the paths. I still need to check where the loading happens and route it through this hook.

I'll build this as a parameterized fixture on top of MeasureEnv, like the existing Pruning suite. Each case sets the engine's stroke through platform::db::editAndPost and writes stub RTF files into the data folder. It then runs MeasureCylData(1, 1, false, false) and compares the recorded list with the expected one. Using a list instead of a single string also catches the template being loaded twice. The expected path is built as DataFolder plus the file name, the same way the files are created, so the assertion doesn't guess at separators. The new suite sits in its own namespace block, and the cases get readable names through the same name-printer lambda Pruning uses.

There are three cases, chosen around the boundaries. A two-stroke engine gets the plain file while the "4" file is also present, so the lookup can't just grab whichever file exists. A four-stroke engine gets the "4" file while both are present. A four-stroke engine with only the plain file present loads nothing. That last case is the one I care about most, because silently falling back to the two-stroke file is the easy mistake to make. The run itself must still succeed when the template is missing, which is why the run is asserted before the loaded list is checked.

Some small cleanups come along. The Pruning test has an unbraced if wrapping an EXPECT macro, and gtest macros inside an unbraced if can set off dangling-else warnings, so I'll add braces. Calling addEngine({}) probably triggers missing-initializer warnings for the scheme and driver members of EngineSetup, so giving both an explicit {} initializer should keep the build quiet.